A window restored with a saved outer size can still grow by its frame on each start. The size request is dropped on the window's first paint, but the window manager sometimes frames the window only after that paint, for example when it is busy or when the program was busy while showing the window. The request should keep waiting for a frame that comes late. It should give up only when a window still has no frame a generous while after it was painted, so that a frameless window does not keep the request forever.

Today eventFilter works out the frame as frameGeometry().size() minus size(). It returns early only while the frame is null and the event is not a Paint. So the first Paint ends the request: the filter is removed, deleteLater runs, and the client size is shrunk only if a frame happened to be there already. The comment assumes a painted window already has the frame it keeps. A late frame breaks that assumption, and the client size then stays at the full outer size, so the window grows.

I will treat a null frame as "keep waiting" for every event. On the first Paint that still has no frame, I set a m_painted flag and start a single-shot QTimer of about five seconds with this object as context. When the timer fires it calls a new finish(), which removes the filter and calls deleteLater. If a frame shows up first, I resize and call finish() right away, and the timer dies with the object. The flag keeps repeated paints from starting more timers. The class comment and the header also need updating, with the new member and finish(). A test should check that a frame arriving after the first paint still gets subtracted, and that a window that never gets a frame drops the request after the wait without being resized.